The metrics WebSocket server prints its startup and client-connected messages to stdout with raw printf. The connecting peer's address goes to the terminal unfiltered. Every other console output escapes outside text, and these two lines should follow the same rule so nothing raw reaches the terminal.

Right now `Server` prints "Metrics WS server listening on 0.0.0.0:%u" and "WS client connected from %s" with `std::printf` and then `std::fflush(stdout)`. The `who` string is interpolated as-is. The other console paths are moving toward one rule. Log lines escape their text, tables escape their cells, and the banner header says a stdout printer lets nothing through except our colours and line ends. These two printf calls bypass that rule.

The simplest fix is to route both through the banner's `service::print_stdout`, so I include "banner.hpp". I build the message as a std::string with `std::to_string` on the port and plain concatenation for `who`. That removes the format string and the manual flush, on the assumption that `print_stdout` flushes. I should check that. The emoji prefixes must still come out unchanged. A test should feed a `who` containing ESC, CR or LF and check that stdout shows it escaped on one line, with the emoji intact.